The colour picker on the votings screen is kept in a function-local static, so one dialog is shared by every screen instance and can outlive the window it belongs to. Each screen should own its picker. Also, a failed voting duplication should not leave the database transaction open.

Right now RetanguloCorClick holds the QColorDialog in a function-local static pointer. It is created once with fmain_ as parent, and every later TTelaVotacoes reuses it. If the first screen's main window is destroyed, Qt deletes the dialog as its child. The static then still points at freed memory, and a second screen would call setCurrentColor and exec on it. I am moving the dialog into the class as a QPointer<QColorDialog> member, DialogoCor. The QPointer goes null when Qt deletes the dialog, so the existing "create on first use" check builds a fresh one. A raw member would fix the sharing but not the dangling-pointer case. The header needs the QPointer include and a forward declaration of QColorDialog. The EscolherCor hook path stays as it is.

In DuplicarVotacao, if ::DuplicarVotacao or Dtm->Executar throws, the transaction can stay open. I wrap both calls and, on any exception, roll back when Dtm->Trans.Active() is true. The rollback sits in its own try so a rollback error cannot hide the original exception, which I rethrow. Tests should cover reopening the picker after its parent window is destroyed, and a duplication that throws leaving no transaction active.